The history chart handles small usage badly. A cycle where the longest day is a few seconds is still drawn on an axis of a whole hour, and data under a megabyte on a megabyte axis, so the bars are barely visible or vanish. The daily share of free hours also sets the axis even when it is far above every bar, which flattens them further. Small usage should get a fine axis that scales down to a minute or a kilobyte. A line far above the bars should sit above the chart instead of setting its scale. Monthly bars also need month names, with years where the range spans more than one year.

Today AxisFor divides the largest value by a unit (3600 for time, 1 for data) and clamps the result to a floor of one hour or 1e6 bytes. It then looks for the smallest 1/2/5 step in powers of ten that needs no more than ten steps. Sixteen seconds therefore always get an hour's axis. Whatever sets the line's scale presumably just takes the larger of bars and line, so a 19-minute free-hours share makes things worse. The clamp is the root cause, and the hour-only steps are the other half of it.

I'll work in seconds and bytes all the way through. The floor becomes a minute or a kilobyte. An empty or non-positive largest (written as !(largest > 0) so NaN also counts) falls back to the old hour or megabyte axis. For time I try minute steps of 1, 2, 5, 10 and 30 first, so labels stay on clock-friendly values. After that the power loop starts at one hour and multiplies each factor by the unit. I pull the ten-step test into one lambda with the same 1e-9 tolerance. The return value now holds seconds or bytes directly, which matches what callers received before, when the result was multiplied by the unit.

For the line I add ScaleFor rather than changing AxisFor's inputs. If there are no bars, the line's own axis is used. If the line fits under the bars' axis, nothing changes. If an axis covering the line is at most twice the largest bar, I take that axis. Otherwise I keep the bars' axis and report lineAbove so the chart can draw the line above the plot. In the 16-second case the bars give a 60 s axis. The line at 1161 s would need 1200, far beyond 32, so the line goes above. The chart and window code need to use this scale, and that still needs a check.

NamesOfCycles gives each cycle its first month and its last month, taken from the day before its exclusive end. It adds years only when the whole range crosses a year boundary, using 0 otherwise. Tests should pin down the 60-second axis with lineAbove, a tall bar about four times the short one, and labels such as "Dec–Jan\n2025–26".